The inventory reports for out-of-stock supplies compare and print the raw stored stock. Every other screen shows stock rounded to the hundredth. When the stored value carries floating-point residue, for example just above the minimum, a supply can look like it sits exactly at its minimum in the lists but be left out of the agotados list and the printed agotados report. The report can also print an unrounded figure. Both reports should judge and show stock the same way the rest of the application does, so the numbers agree everywhere.

Right now `agotados()` selects `Insumos.stock` and filters with `Insumos.stock <= Insumos.cminima`. `reporteagotados()` returns a query that selects `stock` and filters on `cminima >= stock`. Both work on the stored double as is. Stock movements elsewhere (purchases, discharges, route decrements) are moving to hundredth-based arithmetic through the shared stock rules. The other reports, such as RepInsumos, now read stock through `stock::leida`, rounded to the hundredth. If these two reports keep the raw column, they become the odd ones out. At the boundary, a stored value slightly above `cminima` would be shown as equal to it but not flagged as agotado.

I build both queries around the SQL expression that `stock::leida` produces for the given column. I use it in the select list and in the comparison, so what is filtered is exactly what is displayed. In `agotados()` the query joins three tables, so I pass the qualified `Insumos.stock`. In `reporteagotados()` the column is unqualified, and I alias the expression `AS stock` so whatever consumes the report probably still finds a column named stock. The placeholder appears twice in each string, and `QString::arg` fills both. The result columns of `agotados()` keep their positions, so the reading loop needs no change. I could compute the rounding in C++ after fetching, but that would not help the WHERE clause, and the report query is handed off as text.

A test should store a stock a hair above `cminima`, such as a thousandth over, and check two things: the supply appears in `agotados()` with the rounded value, and the `reporteagotados()` query returns it with that same figure. A second check should confirm that a stock clearly above the minimum stays out of both.